Callers that turn the program's own UTF-8 text (menu captions, statistics cells and headers) into Qt strings and back each do their own QString::fromStdString / toStdString conversion. The text layer should offer one named UTF-8 conversion beside the ANSI and file-name ones, so every boundary crossing says which encoding it means.

The text helpers today cover ANSI and file-name bytes, but plain UTF-8 has no helper. FromAnsi and FromFileNameOrAnsi each call QString::fromUtf8 with a data pointer and a qsizetype-cast size. The menu style and the stats model call QString::fromStdString and toStdString directly. With no single name for UTF-8, a reader cannot tell a deliberate UTF-8 conversion from one where the encoding was not thought about. I will add FromUtf8, which takes a Utf8View, and ToUtf8, which returns Utf8Text, next to the others in the header. FromAnsi and FromFileNameOrAnsi will then go through FromUtf8. FromFileNameOrAnsi must keep its check: only if the decoded text contains QChar::ReplacementCharacter does it fall back to ANSI.

Callers outside this file need to change too. The menu caption stripping and the statistics cells and headers should use the new pair. The trash code should use FromFileName/ToFileName instead of raw QFile::decodeName/encodeName. A test should check that FromUtf8 keeps embedded NULs and non-ASCII text through a round trip, and that ToUtf8(FromUtf8(s)) gives back s for valid UTF-8.